In the simulated reader, a test can edit the report rate through the mutable options, but a reader that is already reporting keeps its old mode until the next report. Tests need to switch a running reader between paced and flooding at once. One case is filling the kernel buffers quickly by flooding and then checking that paced reports are skipped against a full queue.

Today MutableOptions hands back the core's options, and the header comment says rate and tag changes take effect at the next report. For rate that is not enough. A reporting reader is either registered with pacer_ or flooding through FillUp, so writing a new rate into the options does not move it from one mode to the other. I'll add SetRate. It stores the rate and returns early if the reader is not reporting. Otherwise it removes the reader from pacer_, then re-adds it when the rate is positive, which restarts the schedule, or calls FillUp when the rate is zero. Removing first covers paced-to-paced and flood-to-paced alike. I'll correct the MutableOptions comment so it points rate changes to SetRate.

The paced-skip test should flood first and wait for reportsSent to stand still, which I'll pull out as WaitForStall. Then it sets the rate to 100000 and checks two things: reportsSkipped climbs while reportsSent stays fixed, and UnsentBytes and maxUnsentBytes stay within 2048. Finally it switches back to flooding, resumes the host, and checks that sending continues within the bound.